When the tool drives the game to exit, it clicks the "Game" menu and presses the exit key only once. On a slow or busy machine the keypress can arrive before the menu opens, and the program never quits. Closing should hold up under load.

Right now, after the deal pause, the code clicks the Game menu at `whole.x + GAME_MENU_X`, waits a fixed 700 ms, and types `XK_x` once. If the menu is not open by then, the keystroke goes nowhere and the program keeps running. I want to retry the click-and-key pair only while the process is still alive. I'll check that with `waitpid(pid, &status, WNOHANG)` and record the result in `ended`. Each attempt lengthens the pause (700 ms times the attempt number), so slower machines get more time. After each key I poll for exit 50 times at 100 ms intervals before trying again. The attempts stop at 4.

The loop condition checks `ended`, so nothing extra is clicked into a process that has already exited. The outer code may later assume `ended` or `status` hold a certain value, so I still need to look at how `ended` is declared and what follows this branch. A test should cover two things: a game that exits on the first key causes exactly one click, and a game that ignores the first key is still closed by a later attempt.